The end-to-end test that plays the whole game (title, play, warp, ending) uses its own improvised bot for the play section. That bot holds left, hops obstacles, wall-kicks in any one-cell shaft, and turns around when it stalls. It no longer matches the shipped level, where the real win is a long climb ending in the summit shaft. The test should play the same fastest route the level checker found and the other play tests already use. It should win on exactly that route's last frame. It should also stay quick enough to run under software rendering.

Right now the end-to-end test steers the pilot with a local helper, wantsJump. On the ground it jumps when there is a wall to the left. In the air it jumps only when there are walls on both sides. The loop holds left and turns the held direction around after stuckTurnFrames (300) frames without any change in x. The comments still claim the climb takes a few hundred frames. The shipped level's climb now goes through several sections and ends in the summit shaft, so this wandering bot probably never reaches the winning speed within playFrameLimit of 4000.

The other play tests already use PlaythroughBot. It now replays levelcheck's route file line by line and ignores the pilot and the level. It reports readError() and winningFrame(), which is the route's length. I want the end-to-end test on the same source of truth. Then one route drives every play test, and a level change breaks them all the same way. I could rescue the heuristic, but that would mean keeping a second, fragile strategy alive. A replay also gives an exact expectation: the win must come on frame winningFrame(), not just before some limit.

Frame accounting is the subtle part. The key press that starts play from the title also runs the play screen's first iteration. So route line 0 has already been used when the loop begins. I consume that first line from the bot before the loop, assert that it holds and presses nothing, and start the counter at 1. After that, each iteration asks the bot for keys and applies them before runIteration. Directions are sent as key-down or key-up only when they change, tracked in left and right booleans, just as the PlayScreen test does. A jump becomes a single pushKey of space. After the win I release both left and right instead of one tracked heading.

The route takes under 3000 frames, which the level test bounds between 2700 and 4000. That leaves playFrameLimit at 4000 with margin, and I'll update its comment. Thousands of frames at full window size are slow under software rendering. So the fixture constructor shrinks windowWidth and windowHeight to 320 by 180 unless VANTORREL_SHOTS is set, since screenshots need full size. The other screen fixture is dropping to the same small size. I'll keep the 60-frame shot and add one at frame 1500 that shows the pilot mid-climb. I'll check that ScreenFixture really exposes windowWidth and windowHeight as settable members before the fixture uses them. The constant stuckTurnFrames and the wantsJump helper go away.

The test should first assert readError() is empty. A missing route file would otherwise show up as a confusing "no win". It keeps the existing no-win assertion with the pilot's position in the message. It adds an equality check between frames and bot.winningFrame(), so any drift between the route and the real main loop shows up as an off-by-some-frames failure. It keeps the flight-speed check against PilotBody::winningFlightSpeed.

The warp and ending parts stay as they are. The file's header comment needs to say that the climb follows levelcheck's route to the win, not a wall-kick bot.